The test for viewports under a non-whole scale only checks that neighbouring viewports meet without a gap or overlap and that the outer edges line up with the letterbox. It never says which pixel an inner edge should land on, and it never splits the screen vertically. I want the test to pin exact rectangles, showing that each edge rounds to the nearest pixel in both directions. That way any change to the rounding rule is caught, even one that still keeps the tiles adjacent.

Right now `keeps_tiles_adjacent_when_scaling_is_not_whole` maps {0, 0, 427, 720} and {427, 0, 853, 720} into the 1000 x 1000 letterbox. It checks `left.x`, that `left.x + left.width` equals `right.x`, the right end, `left.y` and `left.height`. Any scheme that maps the shared edge consistently passes, including truncating edges (333 instead of 334). Rounding a scaled width separately from the start might also pass here by luck. The vertical axis is only exercised by a full-height viewport, so an inner horizontal edge is never mapped at all. I still need to look at `map_viewport` to confirm that it scales edges rather than widths and rounds to nearest. Mapping edges is what guarantees adjacency, because two neighbours compute their shared edge from the same number.

I'll first `ASSERT_EQ` the box as {0, 218, 1000, 563}. If `letterbox_rect` ever changes, that assertion fails with a clear message instead of three confusing mismatches. The scale differs per axis, 1000/1280 across and 563/720 down, because the box height is itself rounded. I'll note that in a comment along with the worked values: 427 goes to 333.59, so 334, and 400 goes to 312.78, so 313. Then I'll pin full rectangles: left {0, 218, 334, 563}, right {334, 218, 666, 563}, and a bottom strip {0, 400, 1280, 320} giving {0, 531, 1000, 250}. The widths and heights come from differences of rounded edges, which makes adjacency and the nearest-pixel rule explicit. The test name should say "rounds each edge to the nearest pixel".